The helper that runs the Qt event loop until a condition holds, or a time bound passes, sits in the manual-control test support code. It lives there next to unrelated helpers such as registry setup and typing into edits. Any other test that needs to wait on asynchronous Qt work has to pull in that manual-control support, or write its own copy of the loop. I want this waiting to be a general test facility that any suite can include on its own. The manual-control end-to-end tests should keep behaving exactly as they do now.

Today the manual-control test support header declares pumpEvents next to useCirculatorOn and typeInto. Its default bound is thirty seconds, and the definition sits in the matching source file. That definition records a deadline from steady_clock. It then loops while done() is false, returns false once the deadline is reached, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The end-to-end fixture uses it everywhere. It waits for the server's instance lock and system channel, for a given number of primary ticks, for barrier values, for the dispenser regulator, for simulated time, and for the client count.

The problem is where the helper lives, not what it does. The wait loop has nothing to do with manual control. Leaving it there ties any future user to that module's support header and its includes, or invites copies of the loop. So I am moving it into its own support header, tests/support/PumpEvents.h, under the name pumpUntil. The new name says what the caller gets: the loop runs until the predicate holds. "pumpEvents" reads as if it pumped once. Inside the new file I keep the name PumpEvents because that describes the mechanism.

I could leave a forwarding pumpEvents in the manual-control support so this test file stays untouched. That would leave two names for one thing and keep the manual-control header as an entry point for a generic facility. It is cleaner to delete the declaration and definition there outright. The header then includes the new support header, so existing users still see the helper. The QCoreApplication include in the source file and the chrono include in the header were only there for this helper, so both go. The functional include stays because nothing shows it is unused. This test file passes std::chrono::seconds(60), (90) and (150), so the new header has to bring in chrono itself. I still need to check that.

The new helper should match the old behaviour exactly. The condition is checked before the deadline, so a predicate that is already true returns true with no event processing. Each pass blocks in processEvents for at most 20 ms, so the predicate is polled often. The default bound should probably stay at thirty seconds. Several calls here, such as cycles, the barrier checks and the regulator install, rely on the default, and shrinking it could make slow machines flaky. The simulated-time waits pass explicit longer bounds and only need the parameter order kept: predicate first, bound second. The predicates capture form and primary by reference and run on the calling thread, the same as before.

In this file, every pumpEvents call becomes pumpUntil with the same lambda and bound. The only other edit is re-indenting the dispenser call's wrapped bound argument to line up under the shorter name. I also need to look for other callers of pumpEvents across the project. Any I miss will stop compiling, which at least makes them easy to find.

No new test is strictly needed: the end-to-end tests already exercise the helper. They should still pass unchanged, which shows the move kept its semantics. If the new support header gets its own small test, it should pin down three things. An already-true predicate returns true immediately. A never-true predicate returns false after roughly the bound. A predicate flipped by a queued or timer event is seen as true, proving events really are processed between checks.